Pressing Esc does nothing in the viewer window titled "Info...", nor in the records and print windows. In the desktop's dialogs, Esc closes them. These secondary windows should close on Esc the same way. The diaries should stay open on Esc, since closing them would lose what was typed.

The viewer, frmView, is a plain top-level QWidget, not a QDialog. So it gets none of QDialog's built-in Esc-to-reject handling, and Esc is ignored today. Rewriting it as a dialog would be a much bigger change than the gap calls for. Instead I'll attach a QShortcut on QKeySequence::Cancel to the window and connect its activation to QWidget::close. The shortcut lives on the window, so it should fire whichever child holds focus. Plain close() is right here because the viewer has no Exit button. frmRecords and frmPrint do have Exit buttons, so there Esc should call cmdExit_Click, keeping any cleanup the button does.

The test opens every window and sends Esc to the focus widget, or to the window itself when nothing has focus. It then checks that each window is hidden. It skips the main data window, the splash and frmDiaries, because a diary page being written must survive Esc. While it goes through the windows, it also checks that every window has a non-empty title.